The UI test helpers can only press a key on the focused widget. With no focused widget, the key is simply dropped. A real window system hands such a key to the active window instead. Because of this, a test cannot check Tab walking through the highlight circles of a form where no widget holds the focus yet. We need a way to press a key in the active window as the window system would deliver it.

Right now `PressKey` asks `QApplication::focusWidget()` for a target. If there is none, it returns without doing anything, and otherwise it builds a `QKeyEvent` and sends it. That fits the case it was written for, a key arriving after a previous key closed the window, where dropping the key is correct. For a newly activated form whose windowless circles have no focused widget behind them, though, the first Tab goes nowhere. So the test of the highlight menu's Tab order cannot get started.

I don't want to change `PressKey` itself to fall back on `QApplication::activeWindow()`. That would break the "goes nowhere after the window closed" behaviour that other tests probably rely on. Instead I'll pull the event building into a shared `SendKey(target, …)` that still does nothing on a null target. `PressKey` stays as it is, built on top of it. A new helper sends to the focused widget, or to the active window when nothing holds the focus. If neither exists, `SendKey` still drops the key.

The highlight-menu test should use the new helper. It should pin down that pressing Tab one more time than there are circles visits them in entry order, puts the circle with no entry last, and then wraps back to the first.